The frame rig checks only a fixed snapshot of host GL state, and only around the process-frame call. It does not notice when a plug-in deletes or changes the host's own texture or framebuffer during a frame. It does not catch state that other GL-touching calls leave behind, such as instance creation, resize or initialise. The rig also does not set up its own GL state before it clears the target, processes a frame or reads back pixels, so a plug-in's leftover state can distort the validator's own clear or read-back. I want these host-object and state faults reported as failures, naming the call and step, with the rig working from known GL state.

Today `FrameRig::Process` prepares the frame, clears the target, runs the caller's `hostState`, and reads a `FrameHostState` before and after `ProcessFrame`. It turns any difference into a `Require` failure tagged with the last report step. That check sees only process-frame and only the fields that snapshot type holds. It knows nothing about the rig's texture or framebuffer, which the plug-in receives by name. `Output()` and the constructor run in whatever GL state the previous call left, so a plug-in that changes pack alignment or bindings could corrupt the read-back.

I want the state checking to live in the session's call watch, which already wraps every plug-in call. That way it covers every code that may touch GL and uses the same fault path as GL errors and debug messages. The rig then just tells the watch which host objects to guard, the rig texture's name and the target framebuffer, for the duration of `ProcessFrame`. It clears them afterwards with an empty list so later calls don't watch stale names. That means `Process` and `ProcessOrFail` must take a non-const `Session`, and the header and any callers need that signature change. The fault itself still surfaces through `session.RequireCleanCalls()`, so the explicit before/after comparison and `FrameStateChange` go. The rig also calls `UseValidatorGlState()` at construction, at the start of `Process`, and in `Output()`, so its own work starts from the validator's state rather than the plug-in's.

Tests should show that a plug-in deleting or rebinding the handed texture or framebuffer fails with the step named. A state change made inside the `hostState` callback must not be blamed on the plug-in. `Output()` must read correct pixels after a plug-in leaves odd pixel-store state.